The console stream header mixes input and output. Readers such as the menu reader and the answer reader each carry their own copy of the whitespace test. I want input and output declared apart, so each file includes only what it uses. I also want one shared definition of what counts as whitespace in typed input, so the readers cannot drift apart.

ReadMenuNumber currently includes the combined "console/stream.h". It skips leading whitespace with a private IsSpace helper in its anonymous namespace. That helper accepts space, tab, newline, vertical tab, form feed and carriage return. The answer reader has the same helper, so the rule exists twice. Since the stream code is being split into an input header and an output header, this file should include both. It reads with ReadInputByte and flushes with FlushOutput. It should then call the shared IsSpaceByte from the input side instead of keeping its own copy.

A shared predicate is better than keeping local copies: the menu and the quiz answer have to agree on what separates tokens. IsSpaceByte must return true for exactly the same six bytes, and false for a negative end-of-input value. If it returned true there, the skip loop would spin forever. The other files that included "console/stream.h" need their includes updated. The existing ReadMenuNumber tests and the fuzz test should keep passing, covering leading tabs, carriage returns and form feeds before a number.